The traffic monitor's whole window, with its table, proxy and column layout, is built at start-up, and its table keeps following the log while hidden. That is wasted work when nobody opens it. The log of link traffic should still gather from the very first exchange, so opening the monitor shows what led up to a fault. The window itself should be built only on first opening, and while closed it should not follow the log.

Today wireTools creates TrafficMonitorWindow with the clock, attaches it to engine_, and later reattaches it in fillTuningPage and attaches the info-channel view in fillInfoChannelPage. The log model lives inside the window, so keeping the history means building the window. I'll move ownership of the TrafficLogModel into TForm1 as trafficLog_, declared beside trafficMonitor_ among the tool windows so it still goes before the engine it listens to. It is created in wireTools and attached there. reattach goes to trafficLog_, and the channel view is logged through a static TrafficMonitorWindow::logChannelWindows on the model, so no window is needed for it. A lazy trafficMonitor() accessor, like trendWindow(), builds the window on the existing log when BitBtnMonitor is clicked. This needs a second window constructor that takes a log it does not own.

Keeping the log in the window and only hiding it would not spare the table's updates. So in the window, the proxy gets connected to the model in showEvent and cut in hideEvent. The header state is saved while the table is disconnected, so the operator's column widths and the Stretch mode of DecodedColumn survive. ensureAllPagesBuilt should also build the monitor, because tests look up its controls. A test should check that a hidden window gets no rowsInserted, that on reopening it shows every line, including those still waiting on the log's timer, and that a resized column keeps its width.